On the home screen, a playlist name that is very long makes the greeting's date line run past the right edge of the panel, where it is simply clipped. The line should end with an ellipsis ("…") inside the panel. Then the user can see that the text goes on and does not take it for a cut-off rendering.

Today the home panel draws the date line, which includes the playlist name, as one text run. When the name is longer than the panel, nothing shortens it, so the run probably just extends past the content region and gets cut at the window's clip. I want to fit that line to the available width of "##home" and end it with "…" when it overflows. A wrapping approach would break the one-line layout the greeting uses, and clipping alone is what already happens, so truncation with an ellipsis is the choice. The date part has to stay findable, so what gets shortened is the tail of the line, not its start.

The test should pin down both halves of this. To guarantee overflow it builds a name of well over a hundred characters and doubles it. It fixes unix_now at 1'700'000'000 so the drawn run contains the text "Tuesday14November" and can be located. It then asserts that this run ends with the ellipsis bytes and that its max.x stays within the home window's ContentRegionRect.Max.x, plus half a pixel of tolerance.